Drawing keyed sprites is slow. Every keyed draw tests every source pixel against the colour key, so many small sprites drawn through the render target cost noticeably more per call than SDL's keyed blit. For large keyed strips the per-pixel test also loses clearly to SDL's RLE form, which never looks at key pixels. Keyed copies that move raw pixel values unchanged should get close to SDL's per-call cost. Every other draw must give the same output as today, and any write to a surface's pixels must still show up in later draws from that surface.

Today `Blit` clips the rectangles, locks both surfaces with `LockBits`, and then either calls the caller's routine for `PIM_DRAW_ROUTINE` or goes through the general path. For a colour key that path is a per-pixel compare on every row. The only mode resolution is `EffectiveBlitMode`, and it takes a whole `ST_BLIT_JOB`. `Blit` has not built a job yet at the point where I want to choose a faster path. So I am moving the switch into a helper in an anonymous namespace. It takes the mode, the source format and the destination depth. `EffectiveBlitMode` becomes a thin wrapper over it, so its behaviour stays the same. `Blit` can then ask whether a keyed draw really comes down to `PIM_DRAW_COPY`. That covers source alpha without alpha bits and composite that is not 32 to 32.

The speed-up is to keep the opaque runs of a keyed source (`CxKeySpans`) and copy only those runs. Reusing them is only correct while the source pixels have not changed. I am tying the cached runs to a pixels version that moves with every change. `LockBits` now counts as a change, because whoever takes the bits may write them. The raw setters, `ReleaseBits`, `SetExternalBits` and `Destroy` bump the version or clear the runs. The blit itself must not count as a write of its source, so the source is locked through `LockBitsAsIs`. `CreateSurface` and `CopyBitsTo` read their source through `ScopedBits` with `true`, which probably selects the same read-only lock. Readers such as hit tests and savers get `LockBitsToRead`. Anything that keeps a pointer and writes later has to call `MarkPixelsChanged`. The other callers of `LockBits` still need a look.

The runs can only replace the general routine where that routine would copy raw values pixel for pixel, so `DrawFromSpans` refuses in these cases:
- forced general mode, a surface drawn onto itself, external bits (their owner may write at any time), and a lock depth other than one, which means someone else holds the bits;
- depths that differ, depths under 8, and any stretch;
- below 32 bits, a key of `1 << depth` or more, since no pixel could match it and the general path's handling should stand;
- at 16 bits, source and destination layouts that resolve differently, or the table layout;
- at 8 bits, palettes that differ byte for byte, since then raw indices would not mean the same colours.

If `Prepare` fails, the draw falls back to the existing path.

I also considered detecting keyed copies inside `BlitGeneral`. I rejected it because the runs belong to the source surface and need its lock state and version. A surface method sees those and the job does not. Trying the runs before the `PIM_DRAW_ROUTINE` branch is still correct: the routine mode never resolves to copy, because the default of the switch does not catch it. That is worth confirming against the case list, since the default case returns copy for unknown codes.

Edge cases to think about: the version wraps, so in principle a stale match is possible after four billion changes, which is acceptable. An 8-bit source with equal palettes is fine. Destination pitch comes from the destination, and source pitch from `m_pitch`. A 24-bit surface works with a pixel size of 3, as long as `CxKeySpans` handles it. `m_lockDepth != 1` must be read after our own lock, and that holds.

Tests should pin down several things. A keyed draw through the runs must match the general path exactly at 8, 16, 24 and 32 bits, and for clipped rectangles. After `LockBits` plus a write, or `MarkPixelsChanged`, the next draw must show the new pixels. Forced general mode, stretching, mismatched layouts or palettes, external bits and nested locks must all bypass the runs; `GetKeySpans` can show whether they were used. Source alpha without alpha bits must take the runs as a copy. The benchmark gains small 8x8 and 16x16 keyed sprite cases that report per-call time against SDL.